In the report grids (test-takers, questions and history), the columns are locked to stretch mode, so users can't drag any column wider or narrower except the first. I want every column to be resizable by hand. When a grid first appears or its view is resized, the columns should still share the available width sensibly.

Right now BuildGrid gives every section QHeaderView::Stretch and sets its width from ViewColumns. It then switches only section 0 back to Interactive at 40 pixels. Stretch sections can't be dragged, so the rest of the grid is frozen. The proportional sizing I want to keep only came from stretch mode. I'll make every section Interactive and turn on setStretchLastSection so no gap is left on the right. To keep the proportional layout, I'll add a FitColumns(ReportView) step. It scales the starting widths to the viewport, driven by an event filter on the grid's viewport that probably reacts to resize. Running it only on viewport resize means a user's manual drag isn't overwritten straight away. Hidden columns must not take a share of the width, and a viewport narrower than the starting widths needs a look.

While I'm in BuildGrid, I'll fold BuildUsersPage and BuildQuestionsPage into one BuildRevisionPage(ReportView). Both build the same revision combo, export button and grid, and differ only in which members they fill. The constructor then calls it once per view. A test should pin down that the fitted widths of visible columns add up to the viewport width and keep their starting ratios.